Running the program with /Kill or --kill when no instance is running currently starts the program as if the flag were absent. It should report that nothing is running and exit without opening a window. Likewise, an unrecognised command-line argument should stop startup with exit code 2 and never build a window. A request to quit should never open the program the user wanted gone.

Today the startup decision treats /Kill with no running instance as if it were not there. The command-line test expects startHidden to be true for {Kill, Start} with nothing running, and the program test waits for the window to become ready after --kill. That is backwards: the user asked to end the program, and starting it is the opposite of that. I want the decision to carry a separate outcome, nothingToEnd, rather than overloading killRunning. That outcome should hold only when Kill comes first and nothing runs; Start then Kill with an instance running must not set it. Main should print "kovantis: no running instance to end" and exit 0 before any window exists.

Unknown arguments should get the same early exit, with code 2. The check must let through the toolkit's own options and their values: -platform offscreen, -session, -style, and so on. The value that follows such an option must not itself be checked, so "-style --weird" is accepted. The program test should pin down several things. A lone --kill exits 0 and is never ready. An unknown option exits 2 and is never ready. No lock file is left in run/.